The window tests for the file commands take longer than they need to, because nearly every test starts a fresh main window. Revert and New have a test of their own that opens a copy of the sample just to have something to revert, even though the open test already leaves a good file loaded. The file also keeps its own helper for triggering actions by name, and one test tears the fixture down by hand before restarting the window. The wanted outcome is fewer window start-ups and less per-file scaffolding, with every behaviour still checked as it is today.

Right now TFileCommandsTest defines its own Run, which looks up an action by name on the window and triggers it. RevertRereadsTheFileAndNewEmptiesEverything starts a window, opens a copy of model.3do, deletes node 0, reverts and checks that the node count comes back. It then runs New and checks that there are no nodes, the file name is empty, the title reads "ZARN - Untitled.3do" and the camera Z is -0.5. The open test already opens Mixed.3Do and then tries a missing file and an unsupported one. So a separate test pays for a second window start just to get a file loaded.

I'll move the Revert and New checks onto the end of the open test and rename it to say what it covers. The point I have to be careful about is the model's state when those checks begin. The open test's last steps are the failed opens, which report "not found" and "not supported" and leave the camera X at 0.5. Revert rereads whatever FileName holds, so the merge only works if those failed opens leave the earlier good file in place. I think they do, but that is exactly what the revert check now quietly depends on. If a failed open ever cleared FileName, the node count after revert would stop matching, and the test would fail loudly instead of passing by accident. I'll take the node count after the failed opens, not before, so it counts whatever file is actually loaded.

The local Run can go only if the shared window fixture provides the same thing. The habits and viewport tests trigger actions in other ways, so I still need to check that TWindowHabitsTest's base or TWindowTest gives this file a Run with the same meaning. In the test about saving a model the game would refuse, the explicit TearDown() before StartWindow(path) inside the loop should be unnecessary if StartWindow closes any window that is already running. I need to confirm that before I drop the call. Otherwise every pass of the loop, the first included, would stack a second window on top of the one already running.

The same pass fits the neighbouring files. The status-bar pointer checks from the viewport test belong in the habits test that already hovers over the surface. The old-settings shortcut test folds into the options test. Screenshots that nothing compares against can go. What must stay pinned down for this file is that Revert restores the deleted node and that New clears the nodes, the file name, the title and the camera Z. None of those checks gets weaker.